When the account window is opened again, the run still opens the group folder from scratch each time. On a share every folder open costs a round trip. Once the run has walked to the folder, reopening the window should list no folder and open none.

Today walkToFolder walks to a folder one name at a time, opening each step, and closes what it opened. The account test in this file pins down that reopening the window does no listing. It also accepts that the group folder is opened again, because it expects folderOpens() to be greater than zero. On a share that open, and the close after it, each cost a round trip. I keep the folders the run walked to open and bound how many it holds. Before reusing one, I check it with a single fstatat on the whole path, comparing device and inode without following a final link. A folder that was renamed, removed, replaced or swapped for a link then fails the check and is walked to afresh. A stored path is probably cheaper, but it could not notice a swap.

Handing out a dup of the kept folder needs a FileHandle whose close the count does not charge as a file-system call. That is the job of secondOf and the second flag. When a fault is set I skip the kept folders, because those tests count on each walk taking its steps name by name. When nothing is kept, the look still counts as a call. In this test I tighten the expectation to zero folder opens and keep zero listings. I also fix the comment to say that the run keeps the group folder open.